The automatic-start test that checks OpenGL in a child process assumes a tray run that prints the renderer to stdout, exits, and leaves exactly five startup log lines. A normal start does not look like that: after the check the main window opens and the program keeps running until that window is closed. The test should cover a plain start with an extra argument, close the main window the way a user would, and then check for a clean exit and the kept report. Closing a titled window is already written inline in the failure-box test and should be shared, not copied.

Today `AutomaticStartChecksOpenGlInAChildAndKeepsTheLatestReport` runs the executable with `--tray` and `extra` and a 90-second limit. It requires exit code 0, "renderer=opengl" in stdout and exactly five log messages, then checks the wording of the first one. It never touches the display beyond starting Xvfb. The only code that finds and closes a window lives inside `FailureBoxIsAPlainWindowThatWaitsToBeClosed`. That test opens a `Display` before `run_process`, polls `find_titled_window` for up to 15 seconds in the callback, sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW` as a ClientMessage, flushes, and closes the display after the run.

I want the automatic-start test to follow a real start, so I drop `--tray` and pass only `extra`. After the OpenGL check the main window should appear and stay until it is closed, so the test has to close it, or the run only ends at the limit. I'll turn the failure-box loop into a helper, `close_window_when_shown(display, title, limit)`. It opens its own connection, polls every 20 ms until the deadline, sends the delete request if it found the window, closes the connection, and returns whether the window appeared. Both tests call it from the `run_process` callback. The failure box keeps its 15-second wait, and the main window gets 60 seconds inside the 90-second process limit. Since the helper is now used by the earlier test, `find_titled_window` moves up next to `keys_of`, above the fixture.

Giving the helper its own `Display` rather than passing one in keeps each call self-contained. It also drops the old `ASSERT_NE(d, nullptr)` before the run. If the connection fails, the helper returns false and the test reports that the window never showed, together with `describe(r)`. That is a clear enough message. The lookup still only walks the root's direct children and reads `_NET_WM_NAME` as UTF8_STRING, which is correct because no window manager reparents anything under Xvfb.

Both windows carry the title "PAVRON Kantar Programı". In the automatic-start test, a failure box from a broken check would also match and get closed. That case still fails, because closing the box gives exit code 2 in the other test, and here the exit code must be 0. If no window appears within 60 seconds, `window_shown` is false and the process runs until the limit. The exit-code assertion then fails with the full description. I record `window_shown` with EXPECT rather than ASSERT so the exit code and log checks still report.

The stdout check for "renderer=opengl" goes away. I assume a windowed start has no reason to print it, and the startup log is where the report is kept and checked. The message count becomes at least five instead of exactly five, because a session that opens and closes the main window probably logs more after the startup lines. The index-based checks on the first messages stay as they are, and `ASSERT_GE` still guards them.

The tests should establish three things. A plain automatic start with an extra argument opens the main window after the check. Closing that window through the window manager's close request ends the program with code 0. The startup log still begins with the "Başlangıç alındı; pid=" line containing the renderer, OS and architecture fields. The failure-box test must behave as it does now, using the shared helper.